When a deck loses its song, for example because the auto-mix finds nothing left to play, its progress bar keeps showing the fill of the song that is gone. The bar should drop to empty so it does not suggest the deck still holds something.

Timer1_Timer walks both decks. For each one it reads MP[d]->length(), skips the deck when the length is 0, and otherwise sets the bar's max and value from length and position. It also sets m_barsMoved if either of them changed. A deck whose media has been cleared probably reports a length of 0, so it is skipped and PB1[d] keeps its old max and value. I can't rely on length alone to tell "no song" apart from "length not known yet". So I'll check MP[d]->hasMedia() first. When there is no media, I set the value to 0 and leave max alone, since an empty bar needs nothing more. I only write the value, and only flag m_barsMoved, when the value isn't already 0, so the check doesn't cause a redraw on every tick. To allow that, the max/value snapshot has to be read before the new branch.

The test changes as well. The old failed-load test asserted that the deck ends up without media. Now a failed load keeps deck 0 playing, and the bar stays true: max 21 with the value near 3 after rendering 3 seconds. Then every file is removed, chbgoon is turned on and MP_EndOfStream is fired. Once hasMedia is false, the next tick must show a value of 0.